A long multipart stream pulled by the command-line client dies on the first hiccup. When the peer closes the connection, or a silence outlasts --timeout, the transfer simply ends, even though the library can make the stream again after a drop. Users watching camera or event streams want a --reconnect option taking a delay in milliseconds (0 is refused). With it, a drop should not end the transfer. The status line and the final summary should say how many reconnects there were and why, so that a flaky link is visible. --duration must still end the transfer as before.

Today the end rules treat a silence of --timeout on a stream as the end of the transfer. The status line for a multipart transfer shows only parts, bytes, rate and elapsed seconds. The summary lists its notes and then "ended: ...". Nothing in the stats records a drop that the library answered by reconnecting, and the options parser has no --reconnect. So even if the library reconnected on its own, the client would stop waiting or stay silent about it.

I plan to add flags to TransferState: bReconnect means this stream is made again after a drop, and bReconnecting means it is being made again right now. Follow sets bReconnecting from the library's stream state, HTTP_STREAM_RECONNECTING. On SinkStats I add a reconnect count, the reasons in order of first arrival, and the last reason. These get filled by a NoteReconnect call on the sink. I keep the reasons as a vector of pairs rather than a map, because the summary should list them in the order they first happened. The library's option is set before the request only when there is a body, so the library keeps the body to send again. After the head it is switched on only for multipart. A raw body fetched again would append its bytes to those of the first try, so raw answers are not made again.

The end rules need one change. With bReconnect set, a silence is the library's to answer, so the timeout rule yields EndReason::kNone. --duration still wins and ends with kDuration and kExitOk. The status line appends "reconnecting after <reason> (N so far)" while a reconnect is in progress. Otherwise, once there has been at least one reconnect, it appends "N reconnects (last: <reason>)". The summary adds "reconnects: N (reason count, ...)" before the "ended:" line whenever bReconnect is on, even when N is zero. In that case it drops the parenthesis.

The tests should pin the parser: "--reconnect 2000 URL" is accepted and a value of 0 is refused. In the end rules, a reconnecting stream with a long silence must not end, while the same state with "--duration 60" ends with kDuration. For progress, the exact status-line texts for both the reconnecting and the settled case matter, using three reconnects split as peer-closed 2 and time-out 1, with time-out last. So does the summary line placed just before "ended:". The summary test should call SummaryLines with bReconnecting still set, since that must not change the reconnects line.